The topic editor can lose data without warning. If MQTT_Set_Topic.xml exists but is not well-formed, the editor opens empty, and pressing OK overwrites the user's file. The file should be reported and never replaced. A save also drops every row below the first empty Topic, even rows that hold data. The editor should ask before leaving those rows out.

Load_Topic_File resets both tables when the parser fails and returns a Topic_Read_Result with only an error string. A caller cannot tell "file unreadable, tables are empty" apart from "a row error stopped reading partway, and the rows above it stay". So the editor treats an empty result as editable, and OK writes over the file. I'll add a flag to the result that is set only on that parse-failure path. Guessing from the error text would be fragile. The editor can then close rejected, even if OK was pressed before the message box appeared. The tests should cover the flag being false for a good file and true for a broken one.

For the second problem, Topic_List_Length already defines what gets saved: every row before the first trimmed-empty Topic. I'll build on it. From the row after that one to Topic_Data_Rows, I count the rows that hold any non-empty cell in a stored attribute column. A blank counts as data, and so do hidden columns and check boxes. Columns the document doesn't store never count, because a save loses them anyway. Data in the empty row itself doesn't count either, since its own Topic is what ends the list. The function returns nullopt when nothing is found, so the editor only asks its question, naming the first empty row and the count, when there is a real loss. Table-driven cases should pin each of these rules.